Data exchange on a dialog page is slow. Each value exchanged looks up its control by searching the whole widget tree, and a page exchanges around a hundred values at a time, so the lookups cost more than the exchange itself. Lookup should be fast for dialogs while still working for other windows.

Right now DataExchange::PrepareCtrl calls FindControl(m_pDlgWnd, id) for every control it touches. As far as I can tell, that walks the widget tree under the dialog window. With around a hundred exchanges per page, that adds up to a tree search per value, repeated each time. A CDialog probably already keeps an index of its controls that GetDlgItem uses, so I want to ask the dialog first. I check with a dynamic_cast, because m_pDlgWnd can be a window that is not a CDialog. I'm not replacing FindControl outright: it stays as the fallback for non-dialog windows and for ids the index misses, such as controls that may have been created outside the template. That means callers get the same result as before. Only the path to it changes.

I need to check that GetDlgItem is const-callable and returns nullptr for unknown ids. If it does, the "no control" warning and the m_lastControl reset still fire the same way. The only other change is the Dialog.h include. A test should pin down that PrepareCtrl resolves the same widget through the index as through the tree search. It should also confirm that a missing id still warns, and that a plain QWidget host still finds its controls.